Four problems in the task form. Exiting the main window leaves the program running while the help window is open, so the user has to close help as well. The "Connect water and energy" check box is squeezed into a fixed slot, and its text is cut off or runs past the board on some window sizes. The lake number field should show its text in lower case. The owner-count notices about HOW_MANY.OWN should appear as plain boxes with no icon. The location notices should stay information boxes, and all notices should keep their current order.

The help window is a TForm2. It is created as a separate top-level widget with no parent. Qt ends the application only when the last visible window that has quit-on-close set is closed. So when the user presses EXIT on TForm1 while help is showing, the event loop keeps running and waits for help. I could close the help window from Button3Click or from a close event on the main form. That would only cover the paths I think of. Clearing Qt::WA_QuitOnClose on TForm2 in its constructor makes help ignored for this decision, whichever way the main window is closed. Help still opens and closes as before.

For the check box, the current code puts CheckBox1 at 292*sx with a width of 100*sx. That is too narrow for " Connect water and energy". The status edits start at 166*sx and are 120*sx wide. On wider windows they grow and eat the room the box needs. The status texts need no more than 120 pixels, so I cap their width at 120 times sx limited to 1.25, and keep that in statusWidth. The check box then starts 8 pixels right of the status column and reaches to 4 pixels short of the board's right edge. This needs board->width() to be set already when the box is placed. I have to check the order in buildControls. Otherwise the width comes out tiny or negative. The pictures beside the status column must also not overlap the new box, and that still needs a look.

For Edit20, I'd rather react to textChanged than use a validator or input mask. A validator does not act on text set from code, and the field starts with "____", which a mask would fight. The handler lowers the text and calls setText only when the result differs. The second textChanged then sees equal text and stops, so it does not recurse. Digits and underscores pass through unchanged. Setting the text from code is caught too, which is what the form's setText path relies on. One cost is that setText moves the cursor to the end when a capital is typed mid-text. That seems acceptable for a short lake number.

For the messages, FormCreate currently collects everything into a pending vector and shows it all through message() after setWindowTitle. So the owner-count notices get the same icon as the location notices. The owner notices should go through plainMessage instead. The location ones stay on message, which gives them the information box. With the kinds now different, the vector no longer helps, so I call each box where its condition arises. The order is unchanged: owner notices come first, then location. The owner boxes now appear before the title is set. That seems harmless, but it is a small change in timing.

The <algorithm> include is needed for std::min. Other programs share buildControls. The powtask branch creates the check box, and hydtask and saltask need their status column to keep working with the cap.

The tests should pin down four things. First, for each program, clicking EXIT inside QApplication::exec with help visible returns 0 before a guard timer forces 1. Second, Edit20 turns "V3 Lake" into "v3 lake", leaves "12" as it is, and still starts as "____". Third, every check box is at least as wide as its size hint and lies inside its parent and the window. Fourth, for the owner-count cases the dialog calls carry no icon and the final location call has the information icon, all with an Ok button.